Today the service keeps its data either in memory or in an SQLite file, so only one process can serve a given set of profiles, associations, results and defaults. We want several service instances to share one PostgreSQL database, chosen by giving a postgresql:// or postgres:// URI where the data file path goes today. Each instance has to see what the others changed before it answers or changes anything. Creation order and per-session quota counts must also hold across all instances. Without this the service cannot be scaled out or made highly available.

The store interface now assumes that this process is the only writer. Load() hands over everything once, Commit() applies a ChangeSet in order, and Describe() and Probe() report on the store. ProfileState loads the data in its constructor and from then on trusts its memory. It numbers new profiles from its own counter. Quota counts live in the QuotaTable and are charged after a commit succeeds. This works for memory and SQLite because nobody else writes the data. Once a PostgreSQL database is shared, all three assumptions fail. Memory goes stale, two services can hand out the same sequence, and each service counts a session's usage only for its own calls.

I plan to add virtual hooks to Store whose defaults mean "only this process writes". Changed() returns false, LoadChanges() returns false, BeginChange() returns false, EndChange() does nothing, and NextOrder() returns 0. Memory and SQLite then need no change, and ObservedStore just forwards the calls. I considered reloading the whole store on every call. It is simpler but too costly, so LoadChanges() returns a StoredChanges instead. That holds the drops in the order they were made, plus the latest form of each written record. Drops go first, then records. If the store cannot work out the delta, it returns false and the caller falls back to a full Load(). BeginChange() has to hold off other writers until the commit or EndChange(). Otherwise a quota check or a name-uniqueness check could rest on reads that another service makes stale before this one commits. NextOrder() lets the database's own sequence decide creation order, and 0 means the caller keeps counting locally.

For quotas, I add a SessionCharge to the Change variant so the count is committed in the same transaction as the change itself. Charging after the commit would leave a window where another service sees the data but not the charge. Memory and SQLite ignore this variant, and in that case the caller still charges in memory. Every Apply or visitor over Change will need a case for the new type, and that still needs a look. ProfileState needs Clear(), Reload(), CatchUp() and an Enter/Leave pair that calls EndChange() if catching up fails. NextSequence() has to keep the local counter above any order the store hands out. OpenPostgresStore does the work on the database side, and OpenStore picks it when IsPostgresUri matches the data file setting. Sessions move to the database as well, so their usage can be read there.

Tests should cover a few things. Two services on one database should each see the other's creations and drops before answering. A drop followed by a re-creation in another process should come out right, because drops are applied before writes. Sequences should never collide. A session's quota should hold across both services. If CatchUp throws inside a change stretch, EndChange() must still run. Memory and SQLite should behave exactly as before.